Two gaps in the headless simulator, now that whole levels are proven over several seeds in one process. First, a run with drawing switched off is checked only for ending in the same game as a drawn run and leaving the surface dark. Nothing shows that it skips decoding pictures, or that the picture sizes the game logic relies on still match a drawn run. Second, the simulator's text report never says whether the level can still be won. A proof needs that line to catch a script that walls the player off from the exit.

Today the headless test opens one blind run and one drawn run with shared pictures. It compares their reports and full game states, then counts lit pixels on the blind run's surface. That proves the blind run draws nothing, but not that it skips the decoding. If decoding is skipped carelessly, a picture list could lose the sizes the game logic reads, so the blind run's pictures need checking directly.

I walk the two lists that matter, `patratele` and `perslist`, side by side in the blind and drawn services. Their counts must be equal and above zero, so an empty list cannot pass unnoticed. For each item, the blind run's `pixels` must be empty. Its name, width, height, pattern width and height, and skip width and height must equal the drawn run's, compared as one tuple with `std::tie` so a failure shows them together. I check these fields rather than some new "decoded" flag because they are what the game logic reads, and because they also catch a blind loader that guesses sizes wrongly.

For the report, I want a line that reads `levelLost yes` or `levelLost no`. The test writes a two-level file to a per-process temp folder. In the first level, hardware cells cut the exit off from the player. The second level has the same shape with the walls gone, so the only difference between them is whether the level can be won. Both levels run blind with a short script through `HeadlessRun`, and I look for the line with a newline on each side so that a longer key with the same start cannot match. On failure, the message prints the start of the report. The folder is removed at the end, as in the test before it.

The report and the shared state have to carry this "lost" verdict out of the game, probably the same signal the level-solution test reads as `toldLost` through `proveLevel`. The option parser's `--prove` handling and `SimOptions` change alongside it. This file only checks the report line and the blind loading. I still need to check where in the game the lost verdict is decided, so that the report reads it rather than working it out again.